The accessibility bus bridge changes its behaviour by checking whether the backend's name is "headless". It skips its own timer wake-ups for that backend, and it skips the wait for the first picture before starting. A backend with another name that also keeps no time would be treated wrongly. The bridge should instead adapt to what the running backend can actually do, so that new or renamed backends behave correctly.

In two places the bridge compares `platform::backend_name()` to "headless". When it schedules a wake-up for the bus deadline, it returns early if a timer with an earlier or equal deadline is already pending, or if the backend is headless, because that backend runs deferred work at once. `start_when_shown` re-defers itself every 5 ms, up to 200 tries, until the first picture is shown, and it does this only when the backend is not headless. What really matters in both cases is whether time passes for the backend. The runtime now exposes `backend_capabilities()` with `keeps_time` and `shows_pictures`, so I check `!keeps_time` in the first place and `keeps_time` in the second.

I pick `keeps_time` over `shows_pictures` because the early return exists to avoid deferring work that would run immediately. Picture-showing is still checked separately through `shows_pictures()`. When the runtime is not started the capabilities are all false, so no timer gets armed; `start_when_shown` already returns early when not running. A test should confirm that under the in-memory backend the bridge starts without looping through deferrals and arms no timer. Under a time-keeping backend, it should still wait for the first picture.